In the fine quality mode, block validation applies the exact mode's rule. It refuses any block whose samplesOut / samplesIn ratio would put the exact mode's synthesis hop outside one sample to one frame. The fine mode works differently: its synthesis hop is fixed and the ratio moves its analysis hop. So some tempos the fine mode could play, such as 0.1, are refused, while the limits it actually needs go unchecked. Validation in the fine mode should test that mode's own hop against the same one-sample-to-one-frame range. Refused blocks should still change nothing.

Today `process` computes one hop for every block. That hop is stepIn, which is frameSize / overSampling, scaled in float by samplesOut / samplesIn. It rejects the block with an IllegalArgumentException unless the hop is at least 1 and below frameSize + 1, then sets `b.stepOut` to that hop. Only later does it read `qualityMode`, restart the fine or exact state on a mode switch, and set `b.fine`. That hop is the exact mode's synthesis hop. The fine mode keeps its synthesis hop at stepIn and lets the ratio set how far it advances through the input. So the check is wrong for it in both directions. A slow tempo like samplesIn 4096 to samplesOut 40960 gives a "synthesis hop" ten times stepIn. With the test's numbers, stepIn 512 and frame 4096, that is 5120, so the block is refused even though the fine mode would only advance about 51 samples per frame. Meanwhile nothing bounds the fine mode's real analysis hop.

I'll read the mode once at the top of the validation and set `b.fine` there, before any check. The same value then drives the restart decision further down, so I drop the later read. Validation and processing can no longer disagree if the atomic changes mid-call. In the fine mode I compute the analysis hop in double as stepIn × samplesIn / samplesOut and require it to be at least 1 and at most frameSize. The error message names the analysis hop and the fine mode. `b.stepOut` becomes stepIn. The exact branch keeps its float computation, its bound of below frameSize + 1, its message, and its stepOut of the truncated hop, or 0 when samplesOut is 0. I don't try to fold the two into one formula. The hops mean different things, and keeping the exact path as it is avoids shifting its rounding.

Edge cases: samplesOut of 0 skips the check in both branches, though the fine branch still computes its division in double on a zero divisor before the check. The early return on failure sits before the array is pinned and before any mode restart, so a refused block should leave state and samples untouched. Code that sizes output from `b.stepOut` probably relies on it being the per-frame write, and stepIn is that write in the fine mode. That still needs a look.

The test should pin down four blocks. samplesIn 1 to samplesOut 5000, a tenth of a sample, is refused, and the returned samples stay at their inputs. 40960 to 511, about ten frames, is refused. Tempo 0.1, 4096 to 40960, now plays. So does tempo 8, 40960 to 5120, whose analysis hop lands exactly on the frame size and so checks the inclusive bound.